A report opened from Consultas SQL with a statement that has a parameter but no table should keep a steady window title. The report opened by code already keeps its title during idle passes. A statement window should do the same: set its title once and leave it, instead of recomputing it on each pass. The title should still name the data, "Activos" after the company prefix. Rewriting the same title over and over keeps the program and the window manager busy for nothing. The regression test should cover both ways of opening a report.

The existing test, AnIdlePassLeavesTheReportsTitleAsItIs, opens only INFORME=INF000001 over VW_INF_ACTIVOS_CENTRO. It runs one idle pass and records the caption. It installs an event filter that counts WindowTitleChange, calls PonerTitulo three times in a row and expects no title change. A report with a named table never reaches the path where the title alternates between the record's and the statement's. Also, the three PonerTitulo calls run back to back with no idle pass between them. So a title that is reset later, from an idle handler, slips past the filter.

I want the statement case in the same test, so I turn it into a loop over two cases. The second case is built with TKelComando. Its SQL selects CODIGO and NOMBRE from OV_ACTIVO with a :P_DESDE parameter. It also has TIPO_FORM=REJILLA and MostrarTodo set, which mirrors how Consultas SQL opens a statement. Its Texto() serves as the code passed to Abrir. I expect the title to contain "] Activos", meaning the text just after the company prefix is the data's name. This probably comes from the dictionary's title for OV_ACTIVO. It also relies on the test connection having a short name, and I should confirm that before relying on it. Keeping one test for both cases means the two opening paths are held to the same rule, and I avoid a near-duplicate test.

Inside the loop I call ov::testing::RunIdle after each PonerTitulo. That way any deferred retitling runs while the filter is still installed. I delete each form at the end of its iteration. This stops the first report from affecting the second, for example through window numbering or a lingering filter. Two of the assertions carry c.codigo in their message, so a failure there shows which case broke.

The form code itself needs a look. A statement with no table probably falls back to a different source for its name, and that fallback should give one stable answer. The designer's dataset naming is related. The parameters dataset gets its own name, and data sets fall back from the dictionary title to the form's title and then to the dataset's name. That naming should agree with what the title shows. The test should pin down three things for each case: zero title-change events across repeated passes, a caption equal to the one first recorded, and the expected name in that caption.